Building the picker sections computes each enabled league's relevant games twice: once to gather the Live Now section and again to build the per-league sections. That is wasted work on every rebuild, and it also lets the two views drift apart, since they come from separate calls. The wanted behaviour is that each league's relevant games are worked out once per build and used for both purposes. The visible result must not change: pinned first, then Live Now if any game is live, then one section per league with games, all in catalogue order.

Right now `build` fetches the enabled leagues in catalogue order and passes them to `liveGames`. That helper loops over the leagues, calls `AppState::relevantGames` for each, and keeps the games that are live. `build` then loops over the same leagues again, calls `relevantGames` a second time, skips leagues that come back empty, and uses `std::any_of` to set the anyLive flag. So every league goes through `relevantGames` twice, and the live test runs on the same games twice. The split exists only because Live Now has to come before the league sections even though it is built from their data.

My plan is one loop that collects everything before anything is appended. For each league I compute the relevant games once and walk them a single time. Each live game is appended to a running live list and sets anyLive. The league's section goes into a separate `leagueSections` list. After the loop I append Live Now if the live list is not empty, then append all of `leagueSections`. That keeps the order pinned, Live Now, leagues. A league with no relevant games gets skipped, and since it has no games it could not have added anything to Live Now, so skipping it changes nothing there. Live games still arrive league by league in catalogue order, and within each league in the order `relevantGames` returns them, as before. With one loop, `liveGames` and `<algorithm>` are no longer needed. `liveGames` may be declared in a header or called from elsewhere, so I need to check that before removing it.

Tests should fix the ordering. Live Now should list live games from several leagues in catalogue order and sit after pinned and before the league sections. Its count should match the number of live games. anyLive should be true only for leagues that have a live game. When nothing is live there should be no Live Now section, and leagues with no relevant games should produce no section.